An OFX 2.x file can give a transaction an empty FITID, either as `<FITID></FITID>` or as `<FITID/>`. Today every such transaction seems to get the same bank ID, so the load treats them all as one transaction. When a two-month statement repeats January's transactions and adds one new one in February, the new one is taken for a transaction already on the sheet and is never loaded. A transaction without a FITID should be handled as a QIF transaction is: matched by type, amount, date and name, and given a technical ID when loaded. Reloading the same file should then report nothing new.

The reader builds a transaction's bank ID as "B" followed by the FITID. An empty FITID therefore gives the bare "B", which counts as a real bank ID. When the load compares a statement with the sheet, matching bank IDs settle the question, so all of these transactions are equal to one another. The first load may still look right. The trouble shows when a later statement lists the old transactions again along with a new one. The new one's ID is "B", that ID is already on the sheet, and the new transaction is dropped without any sign.

The fix belongs in the reader. A FITID made only of layout characters (blanks, line ends, other control characters) should give no bank ID at all. In SGML a value like that already turns into an empty element, which is refused, so the rule for XML matches what SGML does. A transaction with no bank ID then goes down the path that QIF transactions already take: it is compared by type, amount, date and text, and it gets a technical ID when it is loaded. I prefer this to inventing an ID, such as a hash of the fields. A made-up ID would break as soon as the bank's text changes slightly, and it would duplicate matching logic that already exists. Text around a real FITID stays as it is, so " F1 " keeps its blanks.

This has a cost. The reader also drops transactions that an earlier element of the same account in the same file has already listed. Until now that check could lean on bank IDs. Once some transactions have no ID, the check has to compare fields, and comparing against every kept transaction is quadratic. So the kept transactions should be indexed by type, amount in cents and date, which every OFX transaction has. Only transactions under the same key are compared. Two transactions that both have bank IDs are decided by ID alone. A benchmark file of many statements for one account, each on the same day with the same amount and a different payee, shows how bad the worst case gets.

The reader needs its own tests. A real FITID should give "B" plus the FITID. Each empty form, and a FITID of only blanks and line ends, should give an empty ID. Blanks around a real FITID should be kept.

This load-level test needs to prove the whole sequence end to end, which means building an XML OFX statement with the FITID element written out verbatim. I need a small XML builder next to the SGML one, and a February date helper. I load January with two transactions, one using each empty form. Both should get technical IDs, M20260115000000 and M20260115000001. The opening balance should work out to 1000, because 957.50 less the loaded −42.50 gives it. Reloading the same file should report "Current - no new transactions", and cancelling should change nothing.

Next I load a January–February statement that repeats both transactions and adds a grocer payment of −77.00 in February. The balance is 880.50, which agrees with the sheet, so the proceed box starts ticked. The grocer payment must arrive as a third row with the next technical ID, and the two repeated transactions must not be loaded a second time. Undo has to return the sheet exactly to its state after the January load. That shows the new load is one undoable step that touches nothing else.